The report code and its tests do not follow the project's formatting style. Some lines run past the column limit, and other statements are wrapped early even though they would fit on one line. Switch cases keep their return on the same line as the label. Trailing comments are padded into columns, and one include sits out of alphabetical order. I want all of it brought into line with the house formatter, with no change in behaviour, so that later changes to the reports show only real edits and formatter runs stop producing noise.

The report test, the report writer, the phrase helpers, the report tree and the CLI entry all have the same kind of drift from the formatter's style. Some lines are too long, for example the `section(...)` call that builds `notes`, the regular expression for `note`, and the `indexOf` comparison in the endnotes test. Others are wrapped by hand even though they fit, such as the `person(...)` helper signature in the `Generated` fixture, the `partnerSentences` declaration and the `parentsText` definition. The switches in `dateWords` and `pronoun` also put each `return` on the same line as its case label.

I am not changing any logic here, only reflowing the code as the project's formatter would, which is probably a limit near 100 columns. Joined lines stay under the limit and long ones break at the natural argument boundary. The ancestor test's initializer list of nine expected lines gets wrapped after the colon so it packs evenly. Case bodies move onto their own lines. The comments in `Fact` lose their extra padding, and the `ChartExport.h` include moves into sorted order. I am keeping the change purely mechanical instead of also tidying names or logic, so the review stays trivial and nobody has to rule out a behaviour change.

The test strings need care. The expected text such as "1. Irad First" or "Parish register, The clerk, " must not change by a single character when a line is rebroken. The same goes for the `\u2013` dashes inside `QString::fromUtf8` literals and the `(?m)` regex. The line breaks have to fall between tokens, never inside a literal.

There is nothing new to test. What has to hold is that the existing report tests, the ancestor numbering, the endnote count of 13 and the index ordering, still pass unchanged. That shows the reformat left the output identical. Running the formatter again afterwards should produce no further changes.